When a new directory tree appears and a file is added inside it soon after, the file event stream reports the new tree and its parent folder, and also a separate folder change for the subfolder that got the file. That extra report is redundant, because the tree report already covers everything under it. Consumers end up rescanning the same place twice. Only the tree and the parent folder should be reported.

In the changeGivesCallback_data row that builds n/x/y with three jpgs and then writes n/x/y/later.jpg, the stream currently produces "tree:n", "folder:" and "folder:n/x/y". The last one describes a folder that lies entirely inside the tree being reported as "tree:n". The likely cause is that events are collected per directory and never checked against pending tree events, so the late write shows up as its own folder change. I want a folder event to be dropped when its path falls inside a tree that is already pending in the same batch. Doing that in the stream is better than having every consumer deduplicate.

The containment check has to respect path boundaries, so that a tree "n" absorbs "n/x/y" but not a sibling such as "nx". The parent "folder:" event is outside the tree and must still be reported. The other values in the row stay as they are: the 8, the file path and the empty string. The test should pin the exact callback list, proving that the nested folder event is gone while the tree and parent events remain. Other rows, such as "tree moved in", probably need a look for nested folder events they currently expect.